The registry-backed settings store does not handle running out of memory. If an allocation fails while a value is read or saved, a raw std::bad_alloc escapes get() and save() rather than the SettingsError that callers already handle for every other settings failure. The file-backed store is being changed to report out-of-memory as an ordinary load or save failure, so the registry store should match. Out-of-memory during a get should read as "cannot be loaded", and during a save as "could not be saved", naming the key and where it lives.

Today RegistryStore::get builds a ValueAddress, calls readText, and converts the result with windows::utf8FromUtf16. RegistryStore::save builds a ValueAddress, refuses text containing a NUL, converts the text and writes it. Each known problem goes through address.fail, which raises a SettingsError. Nearly every step allocates, though: the address strings, the wide buffer, the UTF-8 result and the message text. Any of those can throw std::bad_alloc, and it goes straight to the caller. The header promises that failures are SettingsErrors, so that promise is broken exactly when memory runs short.

I'll wrap each public function's body in a try that catches only std::bad_alloc and throws a SettingsError. SettingsErrors raised by address.fail pass through unchanged. Constructing the ValueAddress has to be inside the try, because it allocates too. For save, I'll move the existing body into a function in the anonymous namespace, next to readText, that takes the address and the value. The public save is then one call inside its try. The messages follow the existing phrasing. For a get: "The settings cannot be loaded: out of memory while reading", then quotedForMessage(key), then "under" and location(section). For a save: "The settings could not be saved: out of memory while writing", in the same shape. These use the raw key and section because the address may never have been built. Building that message allocates as well, so under real exhaustion the bad_alloc may simply escape again. That is a best effort, not a guarantee.

The store's header comment needs a sentence saying that running out of memory while reading or saving a value is such a failure too. A test should check that when an allocation fails during get or save, the caller gets a SettingsError with these exact texts. It should also check that other failures keep their messages. Forcing bad_alloc on the Windows path probably needs some allocation hook, and I still have to look for one in the test setup.